Copying package files is slow for large components under Wine: every look at a target file that does not exist costs a folder scan, and each cabinet entry is matched against every item of its component. Before that can be sped up, the file tests need to pin down the observable behaviour without plug-ins as well as with them. A new file is recorded as new, an installed one is backed up, and rollback restores the target. Two items with the same target keep the first, and a file aimed where the phase just made a folder fails with the usual error box.

The test fixture TFilesRun always creates a TTestPlugins in the test folder and loads a "Watch" plug-in with the given script right after StartPluginHost. So every file test runs with a plug-in loaded. The speed-up I am planning for the file phase only applies when no plug-in is loaded: it checks PluginHost.AnyLoaded and trusts that a folder the phase itself made holds only what the phase put there. As things stand, none of the existing tests would ever reach that path, and a wrong shortcut could go unnoticed.

I want the fixture to be able to run without any plug-in. Passing an empty script is not enough, because "" still loads a plug-in that simply does nothing. The script argument becomes a std::optional<std::string>. The plug-in host is still started either way. Only when a script is present do I create Plugins and load it; with nullopt the constructor returns right after StartPluginHost. I will also check that the destructor and Events cope with a null Plugins. The new tests do not call Events in the unwatched case, but the destructor runs in every case.

The first new test loops over installed and watched. It installs readme.txt to the target, optionally over a file the user already has there, with an old write time. It checks that the copy has the package's content and that the action found by FindFile has Existed equal to installed. It also checks that a backup name is present exactly when the file was there before. After RollbackAll, a snapshot of the target folder must show no differences. This pins down that the existence look, however it is answered, still feeds Existed and the backup decision the same way in both modes.

The second test covers the cases that make the "folder the phase made" shortcut risky. In the first case, two items target the same file in a new folder, differing only in letter case (same.dll and SAME.DLL), and the second item has dont_overwrite. The second item must see the first as existing. That means whatever the phase remembers about placed files has to ignore case, and the first file's content must survive. In the second case, the phase makes the folder new\x for NOTES, and a later item targets new\x itself as a file. The remembered placements must include the folders made, not just the files, so this target counts as existing. The phase then fails with one box reading "Cannot install file \"x\"." and the NOTES file stays. The cabinet entries come as readme.txt, NOTES, lib\one.dll. I note that order in a comment because the case depends on it.

Both cases run watched and unwatched, so the shortcut path and the plain FileOrFolderExists path must agree. A TMsgBoxWatcher records the boxes. I require zero boxes or exactly one, and check its text when one is expected, along with whether CopyPackageFiles succeeds.

The other pieces come along separately. CreateDirs must report whether it made the folder. AddFile gains an overload that takes a known existence, and a src index narrows the items that can take an entry. The index gets its own unit test comparing its candidates with a scan of every item. Here I only need the optional include and the fixture's comment updated to say that no plug-in is loaded without a script.